The main window code carries its own private helpers for converting std::string to QString and for building the program title, and it also has its own way of tiling wallpaper onto child windows. Other forms probably need the same small helpers, so each ends up with a copy that can drift. The prompter and tiled panel are generic widgets, yet they live in the application layer. The goal is to have these reusable pieces live in one shared widgets layer, and to have the main form use them, with no change in what the user sees.

Right now this file defines two helpers in its anonymous namespace. One is qs, a thin wrapper over QString::fromStdString. The other is title, which builds a QString from ProgramTitle with fromLatin1 and adds a trailing space. title() is used for the application name, the window title, and the caption of every Prompter::error, question and information call in the form. The file also includes app/Prompter.h and app/TiledPanel.h. It calls a free function, tileWallpaper, to tile the main wallpaper onto the tree, file and message forms. It also includes engine/DocLine.h, which nothing in the lines I am changing seems to use.

The need is to put these in one place. Prompter and TiledPanel are generic Qt widgets with nothing application-specific about them, so they belong in a widgets area. The string helpers are just as generic. Keeping private copies in each form invites drift. For example, one copy could drop the trailing space from the title, and then dialog captions would differ between windows.

I plan to move Prompter and TiledPanel under widgets/ and add a small widgets/WidgetText.h that provides qs and programTitle. I could instead leave title() local and only rename it. That would keep the duplication, though, and the point is for other forms to share one definition. For tiling, I'll turn the free tileWallpaper into a static TiledPanel::tileWindow. The wallpaper logic then sits with the panel class that already has setTile, and the caller does not need a separate free function in its namespace. I keep the name qs so that its many call sites stay as they are. I rename title to programTitle because a bare "title" in a shared header is too vague and could collide with something else.

The main behavioural risk is the caption text. programTitle must give exactly what title gave: ProgramTitle decoded as Latin-1 with a trailing space appended. The application name and window title depend on it, and other code might compare or persist the application name. qs must keep using fromStdString, which is UTF-8, so that file paths with non-ASCII characters still show correctly in messages like "File not accepted." and "Save:". I'll also drop the DocLine include. I need to confirm nothing here depends on it indirectly, for instance through declarations the file uses but does not include directly.

Other things have to change too. The Prompter and TiledPanel sources and headers have to move, and their include paths must be updated in every other file that uses them. The build file lists need the new locations. tileWallpaper's definition becomes the static member. Any other form with its own qs/title copies should switch to the shared header. I'll also check that the rest of this file has no other uses of title() that I missed.

For tests, the most useful check is that programTitle() equals the Latin-1 decode of ProgramTitle plus a single space. Another is that qs round-trips a UTF-8 string with non-ASCII characters. A small widget test could also check that TiledPanel::tileWindow sets a tiled background on a plain QWidget, the same way tileWallpaper did.